Roster file operations fail silently today. Writing a roster uses two separate writes that can leave new numbers paired with old names. Adding a class overwrites an existing roster file, losing the students it holds. Deleting reports nothing. Some pasted rosters are accepted but lose their last student when read back. Every roster write, create and delete should report failure so the window can tell the teacher. Existing files should be kept, and only rosters that read back whole should be accepted.

Right now writeRoster writes Number and then Name as two writeIniItem calls. If the program stops between them, the file holds new numbers with old names. createRosterFile writes empty Name and Number into whatever file is there, so a leftover roster gets emptied, and it returns void, as does deleteRosterFile. So the class window cannot notice a failure. I'll make writeRoster replace both keys in one writeIniItems call. createRosterFile will adopt an existing file, checked with platform::readFileBytes, and only write empty lists when there is no file. All three return a [[nodiscard]] bool, and all three refuse any name that fails isOwnRosterFileName. addClass then creates the file before the class list names it, so an interrupted add leaves at worst an unlisted file that a later add adopts. It also shows the adopted roster instead of clearing the box.

parseRosterText also needs to change. The INI reader drops blanks around a value, and splitList drops an empty last piece, so an empty or blank last number comes back one item short. I'll refuse that case, a blank first number, and rows where both fields are empty. A trailing empty spreadsheet column still parses as two fields. Tests should cover these parse cases, and check that creating over an existing file keeps its contents.